In the table-driven end-to-end tests, one case that cannot run here (strace cannot trace, or /dev/shm is not another file system) currently skips the whole test. Any later cases that could run are never reached. A missing capability should skip only the case that needs it, and the rest should still run.

The publish test in this file loops over two injections, "fsync:signal=KILL" and "renameat2:signal=KILL". For each one it asks tests::support::Injecting for a command prefix. If that prefix comes back empty, it calls GTEST_SKIP, and that returns from the whole test body. So if tracing fails for the first injection, the second one is never attempted, and the test reports as skipped. The self-update and clone tests have the same pattern, so they should all change together.

I plan to collect skips in a tests::support::SkippedCases object declared before the loop. Each unmet case gets recorded through Add, with the case's label and the reason, and then the loop continues to the next case. What happens at the end is decided by that helper. Presumably it reports the skips when it goes out of scope, and perhaps marks the test skipped only if every case was skipped. I still need to check how it does this. A fake Injecting that fails for only one of the injections would confirm that the other case still runs its assertions.